In the web build, the song is decoded all at once before it can be handed to the page, and the page cannot draw anything while that happens. Decoding should run in small pieces between frames, so the page keeps drawing. Once decoding is done, the song should loop without a gap, as it does now.

Today CWebAudio decodes the whole Ogg song with stb_vorbis in a single call and passes the samples straight to the page. Its map songs_ only ties our handle to the page's id, and the two numbers are the same. That one long decode holds the browser's thread. I want to decode a piece at a time with a CVorbisSongDecoder instead. We ask the page for work through minne_page_audio_decode_later, and it calls back between frames. Each callback runs decodeSome(), which returns false once nothing is left. When a song is finished, its samples go to the page with minne_page_audio_song under a handle we chose ahead of time. For that reason I hand out handles myself from nextSong_, keep the decoders still in progress in decoding_, and keep songs_ as the record of every song the page knows or will know.

I could have kept decoding in one go and only moved it later, but the page would still freeze while it runs. Because the decoder does not copy the bytes, the song's bytes have to live as long as the decoder does. A few edge cases need care. play() may be called on a song that is still decoding. close() may be called before decoding finishes, and it should drop the decoder. Decoder overshoot can push samples a little past 1.0, which the page clips. The test should pin down two things: decoding in pieces takes many calls, and the result matches the whole-song decode exactly, down to the sample rate and the samples of both channels.